The gateway-setting dialog still sets and resets gateways through the gateway_call wrappers, and it includes the reply-event header from platform/. The main frame and the gateway view now reach the device link directly, so this dialog is the odd one out. It should talk to the link the same way. That keeps all callers on a single path, and the forwarding wrappers can then be dropped.

In AddGatewayThreadProc the worker reads DESPORT (default 51168) and the bus from g_gatewaySettingBus, then uses platform::Invoke to call gateway_call::SetGateway on the UI thread. If run.Wait(TwoT()) fails while the worker should still run, it shows NotResponding and calls gateway_call::ResetGateway(bus), also through Invoke. The main frame and CGatewayView are switching to Link().SetGateway and Link().ResetGateway from link/DeviceLink.h. CGatewayView is also moving to ReplyEvents under link/. So this file needs the DeviceLink include, the include path changed from platform/ReplyEvents.h to link/ReplyEvents.h, and the two calls pointed at Link().

I keep both calls inside platform::Invoke. Touching the link from the worker thread could race with the UI-side state, and the old code routed them through the dispatcher for that reason. Calling Link() inside the lambda keeps that ordering. The captured bus and port types are unchanged, and port is still cast to std::uint32_t. The timeout branch still resets only when ShouldRun holds. Other gateway_call helpers elsewhere, such as BusDeviceType and SetBusConfigured, still go through gateway_call, so the namespace itself likely stays.

A test should check two things. First, adding a gateway records the bus, port and IP in the link's gateway table. Second, a timeout clears that entry, for example by checking that Link().GatewayConfigured(bus) becomes false.